The printed monthly tax return counts its employees with a query of its own. It never checks whether the payroll still holds each ticked employee as the list showed him at Display. The CP39 file does make that check and leaves out anyone whose figure, name, identity or tax reference has changed. So the printed return and the file can declare different things. The printed return should declare the same employees as the CP39 file. When the payroll differs from the list, it should not be shown and should say why.

Right now the CP39 file writer has a file-local `ChangedSinceListed`. It looks up the employee's ticked row in `TickedRows`. It builds the values the file would write: tax plus CP38 as an amount, the name, the IC numbers from `ReturnList::IcNumbersOf`, the passport number when the IC numbers call for it, the country code, and the agency number with dashes and spaces stripped. It then passes them to `diskfiles::ChangedSinceDisplay` for the Tax return. `TakeChanged` uses it to drop changed employees into a `ReadLeftOut`. The tax return report cannot reach any of this, so it kept its own SQL sum and its own counting.

I could copy the comparison into the report, but then two lists of compared columns would drift apart the first time someone edits one. Instead I am moving the function into the `Cp39` namespace beside `PeriodEmployees`, where `Cp39::Employee` is defined. That file now needs `ReturnList.h`, and the function needs a declaration in the Cp39 header. The writer here calls `Cp39::ChangedSinceListed` from `TakeChanged`, which otherwise stays as it is. I am doing the same for zakat, moving its version into `ZakatPayment` so the two returns stay parallel. The report can then count straight from the declared `Cp39::Employee` list instead of running its own query.

The behaviour has to carry over unchanged. An employee with no ticked row gives an empty string, so a list that no Display filled compares with nothing. A test should check that one changed field, such as the name or the amount, gives the same non-empty reason from both the file writer and the report. It should also check that an unchanged employee, or one without a row, gives an empty reason.